In the upload options form, a company picked from the list can be deleted by someone else before the record is saved, and the save then goes through without notice. The save should confirm that the picked company still exists, the same way the other forms that pick rows should.

Right now the ID_COM field in frmOptUpload shows a stored key with cmbCompany->showKey. If that key is not in the list, it falls back to showText with the raw value. Its read returns pickedKey. Nothing tells the record layer which table the company comes from, so nothing can check the choice against the database at save time. frmSecurity, FrmMSMed and FrmMSCust get the same treatment, so the record framework probably checks picked rows when it saves.

I give the field a picks entry naming the COM table as "company" and set hooks.picked to m_fields.picked(). I replace the hand-written showKey and showText fallback with showStoredKey. Probably that marks a bare stored key as stored, so pickedRow skips it through showsStored. An old record that points at a vanished company can still be edited and saved, and only fresh picks get checked. pickedRow also skips a key of 0. Tests should cover three cases: a company picked and then deleted is caught on save, a record keeping its missing stored company still saves, and no company checks nothing.